The book tool's tests build the 156-byte worked example (7 July 2009, row 0 holding "08" and "会議", everything else empty) with a private helper inside this one test file. Other test suites that need the same reference book file have no shared way to get it, so they either duplicate the byte layout or do without it. The example should come from one shared place that any test can use. That way every suite checks against the same bytes and a fix to the layout only has to be made once.

Right now this test file has its own file-local `WorkedExample()`. It builds a hex string: a leading "01000000", a zero word, a double encoded as "000000002088E340", two empty strings, "0" with the length-prefixed UTF-16 "08" (`FFFEFF023000` followed by `3800`), the "会議" string, and then a run of empty-string markers: one written out, 27 in a loop, plus one more. It decodes that with `QByteArray::fromHex`. Four places use it. The dump test asserts the result is 156 bytes. The bad-input build test writes it and compares the book against it again after each rejected build. The profile test writes it too. Because the helper lives here, core tests that want the same canonical book can't reach it.

The support header `../core/CoreTestSupport.h` is the natural home. It sits with the core tests, so sharing it downward into the tool tests works without the tool tests owning anything. I'll move the helper there as `WorkedExampleBook()`. The name is a little more specific, which helps because it now sits in a header next to other fixtures and should say what it builds. I'm not making a fixture method or a static data file. The helper is a pure function returning bytes, and a free function in a shared header fits that with no file I/O.

The bytes have to stay exactly the same. The size assertion of 156 bytes in `WorkedExampleDumpsExactlyAndBuildsBackByteForByte` is the guard: if the moved copy drops one `FFFEFF00` marker, that test fails right away. I still need to check that the header defines the function in a way that can be included from several test translation units, probably `inline`, and that its namespace matches the unqualified calls here. I also need to check that nothing else in this file, such as `FromBits` or `ReadAll`/`WriteAll`, clashes with names the header brings in.

Within this file, all four call sites switch to `WorkedExampleBook()` and the local definition along with its comment goes away. The comment describing the layout should move with the function so the explanation isn't lost. The existing tests already pin down what matters: the exact size, byte-for-byte round-tripping through dump and build, and the book being left untouched after a rejected build. No new test is needed here beyond those continuing to pass.